The page switch buttons (loop page and card page) act as independent toggles. A click on the pressed one un-presses it, and screen readers hear them as checkable buttons. They should behave and be announced as one group of radio buttons, with exactly one page selected.

Today MakeDlgButtonCheckable only makes the button checkable. Each button holds its own state, and a click flips it. So ShowPage has to set IDC_PAGE_LOOP and IDC_PAGE_CARD explicitly to opposite values. A click on the already pressed button leaves both unchecked until the program fixes it. Accessibility reports a checkable push button, not a choice among options. I could keep the manual pairing in ShowPage and re-check in BN_CLICKED. It is cleaner to make the buttons auto-exclusive, the Qt counterpart of BS_AUTORADIOBUTTON. Then checking one unchecks its siblings, clicking the checked one keeps it, and Qt probably reports the RadioButton role.

ShowPage then needs only one CheckDlgButton for the page that becomes current. The header comment must describe the group semantics. Exclusivity probably groups by parent widget, so all buttons made checkable under one parent join the same group. That needs a look if other checkable buttons share a parent. The card page test should assert the RadioButton role and the checked state after each click.